Cap analyses that should complete often end with "NO CONVERGENCE ON PILE CAP". This happens when a moment is applied with no force, when piles are carried by a moving soil with no load on the cap, with small loads on clays, and with the cap's own soil in a moving soil. The iteration gets as close as the closure of the pile solutions allows, but the acceptance tests never accept that state. Such cases should complete, with the answers these models gave before the equilibrium band was introduced. A cap that only translates or only turns must still be judged sensibly.

Today cap_converged takes a lever. Each part is also accepted when its increment is within TOLCAP of the other part's total, and this applies unconditionally. I meant that for a cap with no total of its own in one part, such as a single pile in a moving soil whose rotation is zero. As written, it also lets a part with a real total pass on the other part's scale. Once the equilibrium band decides acceptance, that mismeasurement matters. I am restricting the cross-measure to a part whose total lies within the noise band of the pile closures. For that the test needs the CapNoise, which carries dsp, rot and L, so I am replacing the lever parameter with the noise struct. converged_parts and every caller change with it.

The non-prescribed path accepts a state in one of two ways. It can be converged and balanced. Or it can have stalled kStalls times in a row and be balanced with the closures' share. The counter resets on any iteration that does not stall. The closure jitter cycles, though: one iteration's increment can be more than half the previous one, and the next's smaller. So a run of two in a row may never happen, and the case fails. I am replacing this with a count of noisy iterations over the whole attempt, with kNoisy in place of kStalls. A new test, cap_in_noise, decides what counts. Each part must be converged or have an increment within the noise band. The iteration must also not be converging, which I define as either increment being less than a quarter of the previous one. A quarter is looser than the old half, so a step that shrinks by less than a quarter still counts as noise.

cap_stalled stays for the prescribed-displacement path, whose residual is not measured. There it is enough to be converged or stalled. I am adding !(cd && cr) to it so that it describes only the states cap_converged refuses. The point case ORs it with converged_now anyway, so its result does not change.

The line search is the other obstacle. reverses() triggers halving whenever an increment turns back on the previous one. On the way from a new load, early Newton steps can legitimately turn back and raise the residual, and halving them drags out the path. I am letting reverses() answer false for the first kLeeway increments of the attempt, probably counted by n_. I am also running the halving search only when the search ended on the full step (lam == 1.0). An increment that was already cut is not treated as overshooting. A last() accessor exposes the residual of the state last reached.

When the search fails outright, ANAL2D currently just breaks and reports no convergence. A failed search means no fraction of the increment lowers the residual, so the iteration is at the noise floor. In that case I accept the current state if KITER > 1, the piles closed, and balanced(DV, cur, true) holds within the closures' share. On the first iteration, or with an unclosed pile, it still fails. ANAL2D is the call site visible to me. Any other analysis driver that calls cap_converged or the stall counter probably needs the same update, and I still need to check that.

Tests should run the moment-alone cases, single pile and group, and compare every printed digit against the answers of the release before the equilibrium band. They should also cover piles in a moving soil with an unloaded cap, small loads on clay, and the cap's own soil in a moving soil. Each should assert that every analysis reports "ANALYSIS COMPLETED". The state printed when an analysis reaches only part of its load also needs checking.